The pictures choose body colours from a fixed table of solar-system names. A user who changes an object's display colour sees no difference in the pictures, and the camera view, orrery chart and glTF export may show the same object in different colours. Every output should show the colour the scene's objects carry, so one change shows up everywhere.

Right now the picture code has a private table, kBodyColours, that maps English body names like "Mars" to fixed colours. bodyColour looks a name up there. readOrbitingBodies and orbitingBody call it on the label and fall back to kDefaultBodyColour. drawView also passes it to drawCameraView as style.globeColour. The colour therefore depends on an object's name, not on anything stored in the scene, so a display colour the user sets is ignored. I want one shared appearance module with lookOf and roleOf that reads an object's own colour first and uses the role-based palette only as a fallback. I could keep bodyColour and check the display colour before it, but that would leave every output with its own version of the rule.

So bodyColour and its table go away. OrbitingBody colours come from the globe's look, or from kDefaultBodyColour when a body has no globe, and the camera view is drawn without the override. The host::RgbColour uses become the new RgbColour. The PictureText test loses its colour assertions and its name shrinks to match. The Mars check probably belongs in the appearance tests for lookOf.